When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open and waiting for OK, such as one shown at start, it does not end until someone presses the button. A termination signal should end the program promptly, with no one there to dismiss the box.

In MainWindow::Run, a termination signal reaches a GLib source callback. That callback calls the handler's OnCloseRequest and returns G_SOURCE_CONTINUE. If a DesktopMessageBoxes::Show box is open and waiting for a response, the close request is probably stuck behind it until the user answers. So the signal never really ends anything. I do not want the signal path to reach into dialogs itself. Instead, the message box code gets a function, CloseMessageBoxes, declared next to DesktopMessageBoxes. It closes every open box as if OK were pressed and stops later boxes from being shown. The signal callback calls it right after OnCloseRequest. That unblocks the wait, and any box raised during shutdown does not block it again.

The test in SignalsAskToCloseAndAQuitRequestEndsTheRun needs its SIGTERM case to have a message box open. A box opens on tick 2 and the signal is raised on tick 3. The run must still return 2. As a fallback, the test answers the box itself at tick 50, so a failure does not hang the suite.